The project has several copies of its "round half to even" helper, and each one rounds the way the FPU's current mode says. If that mode is ever not round-to-nearest, ties, pixel offsets, widths and progress percentages come out differently. I want one shared rounding that gives ties-to-even in every FPU mode, with progress kept within 0..100.

The effects header defines fx::RoundEven with the 2^52 trick: it adds and subtracts 2^52 to the magnitude, then restores the sign. The comment says this rounds "in the FPU's own mode", so under upward, downward or toward-zero it is not ties-to-even at all. The gallery and picture-image code have their own int RoundEven built on std::nearbyint, which also follows the current mode. I want a single Rounding.h in the kalvora namespace. RoundHalfEvenWhole returns a double and must be right in any mode. RoundHalfEven returns an int. Values that are already whole, infinities and NaN pass through unchanged, as they do now.

I keep the name visible in fx with a using-declaration, so Skew, MakeSeamless, Plasma, Posterize and sampleTap only need the rename. The local helpers go away. The progress call becomes PercentDone(i + 1, count). It returns 0 when the count is zero or negative, stays within 0..100, and takes long long. Tests should run each case under every rounding mode, the percent cases under all but toward-zero. They should cover ties such as 2.5, the last half below 2^52, huge values, NaN, and percent cases like 9 of 8.